A practice can keep its own copy of a reader's mapping file in place of the shipped one. A run currently gives no sign of which file it actually read. Each run should name the mapping file in use and say whether it is the practice's or the shipped one, both in the log and in the report. That way a practice can check that its edits took effect.

Right now each reader's source has its own file-local constant naming its mapping file, such as "lacerte.json" here and "drake.json", "cch.json" and "ultratax.json" in the others. That constant is passed to load_mapping_file. The processing loops need to name the file a reader reads, but they cannot reach a name hidden in an anonymous namespace. The name has to live somewhere shared. I am making it a public static constexpr on each reader class, so that a template such as note_mapping_file<Reader>() can look up Reader::mapping_file_name. It can then ask mapping_file_in_use where that name resolves.

Here checked_mapping switches to lacerte_organizer::mapping_file_name, and the local constant goes away, so there is one spelling per reader. The label key and the section check stay as they are. The sample writer should read the shipped copy directly, so that a practice file never leaks into the samples. Tests should pin down three things. A practice file wins over the shipped file of the same name. A missing name falls back to the shipped copy. A practice entry that is a folder or a broken link is reported with its own path and is never silently skipped.